When a data file names a picture that cannot be found, for example because the folder moved or a disk is missing, the next save replaces that name with whatever the bitmap editor holds. The picture's name is then lost for good. A save should keep the name the data file gave until the user actually loads another picture in the editor.

Today the pictureFile hook in DatFileHooks answers with the bitmap editor's file name whenever the editor exists, and falls back to PicFileName only when it does not. When the read of the data file fails to open its picture, the editor still holds its old picture, or none. That name, not the one in the data file, then goes into the picture line on the next save. The hook cannot tell "the editor changed picture" from "the editor never got the file's picture."

I want a second hook, readStarting, that is called before a data or pause file is read into the problem. The bitmap wiring can then note what the editor held at that moment. pictureFile returns PicFileName while the editor still holds that same name, and returns the editor's name only once it differs. I prefer this to comparing against PicFileName directly, because a missing file never reaches the editor at all. A new problem must set PicFileName to "NONE" so its picture line follows the editor. The destroy handler has to clear readStarting as well. A test should read a file whose picture is missing, save it, and check that the picture line still gives the original name.